In the table form of the mathematics topic, a figure with more digits than a double holds, such as 100000000000000000000 in the first amount field, is still evaluated, and the grid just widens its column to fit. The shown result then carries digits that are not real. Such an entry should instead be refused with a single "results too large" message, and the entry panel should stay up with the text exactly as typed. The largest figure the program can hold should still evaluate and read whole.

Right now, clicking BitBtnZ1 with "100000000000000000000" in EditZ1_0 evaluates the figure, and the current test checks only that the grid column widens past 150 pixels and that every text fits. A value that size is beyond the exact digits of a double, so the result shown cannot be trusted. I want the evaluation to refuse it up front. It should show the shared rtl::ResultsTooLargeMessage() exactly once, leave PanelZ1Ein visible and keep the typed text unchanged. The partnership forms are getting the same once-only refusal. Probably a shared held-digits check from rtl/HeldDigits.h is better than each form testing its own limit, because it keeps the message and the bound in one place. Widening columns further would only display the wrong digits in full.

The test has to pin down four things. The dialog script holds only that one message. The input panel stays and the entry is as typed. A large but holdable value, 999999999999, passes through to PanelZ1Aus. Row 4, column 5 of that output reads "1.149.999.999.998,85" in full, and every text still fits.